The format readers share one small header of helpers for reading state headers, but writing them back is scattered. Three container formats each keep a private copy of the same little-endian 32-bit writer, and one of those copies takes a different argument type. The view of a state with a small region replaced, which every save path packs from, is not in that shared header either. All formats should write their numbers the same way and share that view, so packing any state into any container works the same way.

The shared header now only reads: fits(), readLe32, readBe32, startsWith and quotedName. Writing lives in each format file. The Mesen, rzip and gzip code each define their own appendLe32 in an anonymous namespace. The Mesen one takes a size_t while the others take a uint32_t. The patched-data view, the original bytes plus 384 replacement bytes at an offset, is what the gzip, rzip and Mesen writers already accept. It probably comes from FormatTypes.h, which those files include only for it. As I give every format a matching unpack and pack entry point, that duplication keeps getting in the way.

I'll put one appendLe32 taking a uint32_t next to the readers and move PatchedData here with its forEachRun. The header then covers reading and writing, and the gzip and rzip sources can drop their FormatTypes.h include. I'm keeping the view rather than building a patched copy, because states run to a few MiB and only 384 bytes change. I standardise on uint32_t because every field written is a 32-bit size, CRC or length. Callers that passed a size_t to the Mesen copy need checking for truncation. The gzip length is already cast and is meant to wrap modulo 2^32.

forEachRun splits [begin, end) into up to three runs: data before the patch, the patch, and data after it. Each run is skipped when its clamped bounds are empty. It assumes at + patch.size() stays within data. Tests should check that concatenating the runs equals a patched copy for ranges before, across and after the patch. They should also cover ranges starting or ending inside it, a patch at offset 0 or flush with the end, and begin equal to end giving no call.